When a stop command is sent again after nothing is left waiting, it goes out without a request number. If the port then closes before any reply arrives, the traffic monitor does not count it as unanswered. It should, so the fault counts match what was actually sent.

The traffic monitor probably decides what is still pending by the request number a write carries. A write with number 0, such as a repeated stop sent when the queue is empty, seems to fall outside that tracking. When `line.closed()` fires, nothing marks that write as lost, and the NoReply count stays where it was. I would rather have the traffic side keep such a write as outstanding in its own right than invent a fake request number for it. A made-up number could collide with real requests or show up in the table. The fix itself lives in the traffic code, which I still need to open and read.

The test extends the existing main-window scenario. It reads `t.counts().faults` at the bit position of `Traffic::NoReply`, using `std::countr_zero`, which needs `<bit>`. It then writes the stop frame with number 0, closes the line, and requires the count to grow by exactly one. That catches both a missed count and a double count.